The initializer for the tool descriptor in `descriptor()` is hand-aligned in a style that doesn't match the project's formatter, so every automated format pass would reflow it. Bring it in line with the shared formatting so format checks stay clean and diffs stay meaningful. Behaviour must not change.

Today `descriptor()` builds the `described` Json with nested brace initializers whose continuation lines are aligned under the opening brace. It produces a name, a description from `joinLines`, an `inputSchema` object with type, properties and required, and an `annotations` object carrying the four hint booleans. The formatter prefers a fixed continuation indent and packs short pairs onto wider lines, so this block drifts every time formatting runs. Other files are being reformatted the same way, so this probably belongs to a project-wide formatting pass.

I'll reflow only this initializer. The keys, their order and every value stay exactly as they are, including the `std::move` of properties and required. The `titled` branch that adds "title" stays untouched. I won't use a clang-format off region here, because nothing in this layout reads better by hand. The existing catalog tests on names, required arguments and hints already pin the output, so no new test is needed. They should simply keep passing.